A speculative tier runs a routine and, when it returns into a frame the exact tiers built, trusts that frame's header and the caller's link and addresses as they were at the checkpoint. A var parameter indexed past its array can overwrite those cells, for example a return address. The tier then returns where the old frame pointed, not where the exact tiers would go, and output diverges. Speculation should notice this and fall back, so that every tier agrees.

In speculate, when the routine returns into a frame the exact tiers made, the code does the RET or FRT itself, stores the function value into s[frame] when ro.function is set, and carries on in the caller at its return site. It relies on loop_head_fits having found those cells sound at the checkpoint. But after that point the tier can write any cell below its own frames through a var parameter aimed past its array. So the return address, the static link, or a reference the caller holds may no longer be what loop_head_fits checked. The exact tiers would follow the new values and the tier follows the old ones.

I would rather compare at the moment of return than try to block every write below the tier's frames, because only this return depends on those cells. The comparison is each cell's current value against checkpoint.cells[a + 1]. The cells to check are the three header cells at frame, frame+1 and frame+2. Then the cell at the caller's frame base (the address s[frame + 1] holds) and every cell in the caller's frame that is flagged CELL_REFERENCE. Last, the SLOT_REFERENCE stack slots at the return site, at below + co.frame + 1 + k. The caller's routine comes from shape.places of the return address, so the header has to be confirmed equal before I use it as an index. On any mismatch, speculation stops with a new GUARD_FRAME guard, and guard_name needs a "frame" case.

The test should aim a[7] at a return address in a nested routine, have the tier write it, and then check that every tier agrees on the output.